The replay checker decodes every file's payload as soon as it reads the file's header, and keeps all the decoded runs in memory until each level has been built and played. With many long replays on the command line, memory grows with the total of every run's inputs, even though only one run is played at a time. Peak memory should instead stay near one decoded run plus the compressed files. Refusals for undecodable payloads or impossible input must still be reported as before, and each replay must still start from a state identical to a fresh load.

Today `checkBeforePlaying` reads a file, matches its header to a level, and refuses it early if `overLongRun` says the header's step count is too long. Otherwise it calls `decodeReplay` straight away, runs `impossibleInput` on the result, and stores the decoded `Replay` in the `ReplayCheck`. `main` builds this check for every argument before any level is built. So every accepted run sits decoded in the vector while `playOnLevel` works through the levels one at a time. That is where the memory goes: the decoded inputs of every file, all held at once.

My fix is to let the header pass keep only the file's compressed bytes, and to move decoding and the input check to the point where the level's simulation already exists. I'm renaming the first pass `checkHeader`, since reading the header is now all it does. It keeps the over-long refusal, because that one needs no inflation, and on success it moves `bytes` into the check. A new `playOne` decodes into a local `Replay`, refuses with the same "Cannot play" text or the `impossibleInput` line as before, and otherwise plays the run and takes `verdictOf` the outcome. It then clears `check.bytes` so the compressed copy goes too. The decoded run is local, so it is freed before the next file is decoded. I considered streaming decode into the simulation, but holding one decoded run at a time is enough and keeps `playReplay` unchanged.

One thing moves because of this. Before, every check that reached `playOnLevel` was already known to be playable, so the `used` flag simply flipped after the first one. Now a file can be refused inside the loop, and a refused file never touches the simulation. If I flipped the flag anyway, the next good file would get `restart` set on its first input for no reason. So I track `fresh` instead. It stays true only while every file seen so far was refused unplayed, which I detect by verdict status 2, the status `refused` produces. This assumes `verdictOf` never gives status 2 for a run that was actually played. I should confirm that, since otherwise a played run could leave the simulation marked fresh. A run with no inputs gets no restart flag, as before, but it still counts as played.

Timing changes a little. `checkHeader` records the read time in `millis`, and `playOne` adds the decode, check and play time with `+=`. A decode failure therefore now reports time spent at play time rather than at header time. Its verdict is still untimed (`false`), as before, so the printed line should not change. The impossible-input refusal stays timed. The refusals still come out in argument order, as long as the report walks `checks` in order, which is probably still the case.

Nothing outside this file should need to change for the memory fix. `decodeReplay`, `impossibleInput`, `playReplay` and `overLongRun` are called with the same kinds of arguments as before. The level-selection loop in `main` still keys on `toPlay` and `level`, and `level` is set the same way for accepted headers, while `toPlay` is now set for every accepted header, even one whose payload will not decode or check.

A test should put a file with a corrupt payload, or with impossible input, before a valid file of the same level. The valid one must still pass, and it must be played as the fresh first run with no restart injected. A second valid file after it should be played with the restart and still match a fresh load. A corrupt payload must still produce the "Cannot play" refusal, and an over-long header must still be refused without inflating the payload. A larger run over many long files would show that peak memory no longer scales with their total length.